The sign-in road tests cover clicks and data, but three things a cashier depends on are never checked. Nobody confirms that the sign-in form works from the keyboard alone, with Enter moving from code to password and then signing in, and Backspace fixing typos. Nobody confirms that the sign-in page and main menu keep every button inside the window at 1024x768, 1366x768 and 1920x1080. Nobody confirms that these screens, the menu popup, the shift dialog, the language list and the password change show no raw translation keys or text from another language in Thai and English. Regressions in any of these would reach terminals unnoticed.

Today the sign-in road fixture drives the flow through helpers such as startAtSignIn, signIn and signInToMenu, and it clicks buttons directly. So keyboard focus order, layout at different window sizes and translation coverage are never exercised. I want three data-driven slots added beside the existing ones. The payment and sale screen tests are getting the same treatment through shared support helpers for fit and text checks, so the checks stay uniform across screens.

For the keyboard test I type into whatever holds focus, not into a named field, because the point is to prove where focus goes. On start I assert that focus is on the "code" line edit. Then I send each character, with '\b' encoded as Backspace, and press Return. Focus must now be on "password". Typing the password and pressing Return either reaches the MenuScreen with loginSuccess set, or, on a wrong password, leaves the same page current with the "user_name_or_password_incorrect" message. The typo row appends an extra digit to each field and removes it with Backspace, so the mended input must still sign in. After each row I sign out through the signOut button when signed in, and I reset employeeSignIn so the next row starts clean.

For sizes I use the three resolutions the terminal runs on and ask buttonsOutside for anything past the window edge, first on the sign-in page and then on the menu. A layout can fit and still waste space, so from a width of 1366 upward I also require the item_pos_screen tile to be at least 160 pixels wide. Screenshots with a size suffix make any failure easy to inspect.

The language test is the trickiest because much visible text is legitimately untranslated data: the app name, company and branch names from shopconfig/shopname, the server IP, "Zelu POS", the user's name and code, the device id and the version label. I collect these into an allow-list that grows as the flow proceeds. The language list shows each language by its own name, so I add countryName for every offered language before checking that screen. Menu popup entries are QActions, not widgets, so I gather their texts separately. I reach the shift dialog through item_open_shift, the language screen through the language button, and the password change through popupChosen(3). Index 3 is fragile if the popup order changes. I'll leave it but note it needs a look if the menu is reordered. The language screen check also pins that Thai is offered and Japanese is not.

State has to be restored carefully. Each row switches userLanguage and calls languageSelect, so at the end I set Thai back and call languageSelect again. Otherwise later tests would inherit English. Each detour is popped or rejected, and sign-out must land back on LoginByEmployeePage.

Beyond the test itself, the includes need QAction and QMenu, plus the session network address and shopname headers. I'll also sort the existing cloud and session includes into order while I'm touching them. The fit and text checks live in the support helpers, which must exist for this to build. Each test depends on enrolment from the first case, so it guards with QVERIFY2 and an explicit message.